The sources do not consistently follow the project's formatting rules. Some lines run past the column limit. Adjacent string literals are hand-joined on one line. Aligned test tables drift out of alignment. Short case labels and one-line function bodies are formatted differently from file to file.

I want the code, tests included, to match what the project's formatter produces, so that running it changes nothing. Then formatting checks pass, and later diffs show only real changes instead of whitespace churn.

Nothing about behaviour or test expectations may change. Every string and byte a test compares must stay exactly as it is.

This is a formatting pass, and in the XML writer tests I want the file to come out exactly as the formatter would leave it, with no change in meaning. Several spots break the rules today. The `Expected` literal in `ParsedDocumentIsWrittenBackByTheRules` starts on the declaration line, and its continuation lines are indented to line up after the `=`. The longest of them, the one with the escaped `a` element, runs well past the limit. Breaking after the `=` and indenting the pieces by a normal continuation fixes that.

The delicate part is the adjacent string literals. In `BuiltDocumentLeavesOutWhatXmlCannotHold` and `Windows1252LanguageListIsRewrittenAsUtf8`, pieces such as "a\0b\x07" "c\x1B" and "Fran\xE7" "ais \x80" are split on purpose. A hex escape in C++ is greedy, so "\x07c" or "\xE7a" would swallow the following letter as another hex digit and give a different byte. Each break sits where a hex escape is followed by a letter in a–f.

The formatter puts each adjacent literal on its own line. That is fine, because it keeps them as separate tokens, and concatenation still happens after escape processing. What I must not do is tidy them by merging the pieces back into one literal. The same care applies to the `Expected` string in the Windows-1252 test, where "\xC3\xA7" is followed by "ais". The trailing `s` suffix on the `CreateTextNode` argument stays on the last piece, so the embedded NUL still survives as part of a `std::string`.

The encoding table in `EightBitEncodingsAreDecoded` is laid out in two columns. The padding after each first entry is set for the shorter entries, and the "ISO-8859-15" row is wider than that. The formatter aligns the second column to the widest first entry, so every other row gains padding. That is whitespace only; the byte and expected UTF-8 values are untouched.

I could instead rewrite the awkward literals, for instance by using octal escapes or `\u` sequences to avoid the splits. I could also reshape the table into one entry per line, as the name-validation table elsewhere ends up. But the point is to accept the formatter's output, not to restyle the data. Changing how bytes are spelled risks changing the bytes, and the tests here exist precisely to pin exact bytes, such as the stray E9 and the U+FFFE/U+FFFF sequences.

The same rules need applying across the rest of the sources in the same pass, so the tree is uniform. Case labels with their statement on the same line move onto separate lines, including `default: break;` with its comment. One-line member functions like `ChildText` get a body block. Long argument lists and a `for` header get wrapped, and one table gets split into one entry per line, with trailing comments realigned. None of that should alter control flow; I should still read each rewrapped expression to confirm that no operator or argument moved.

For verification, the existing tests are the check. They must pass with their expected strings byte-for-byte the same. Running the formatter over the touched files afterwards should report nothing to change. If a test were going to fail, the likely cause would be a split hex escape that got joined, so that is what I look at most closely.